When the editor crashes or is killed, any unsaved work in its working folder is lost. On the next start the user should be offered that interrupted session and be able to reopen it. The reopened document should count as changed until it is saved, so the recovered edits cannot be silently dropped.

Today DocumentFlow::load settles unsaved changes, emits aboutToLoad, clears the history, calls m_document->load and reports a read failure in a warning box. Recovery needs exactly the same sequence, except that the read step becomes m_document->recover(session). I don't want to copy that sequence. Instead I'll pull it into a private replaceDocument that takes the read step as a std::function filling in an error string. load and a new public recover both call it. recover refuses while m_saving is set, and it refuses if the user cancels the unsaved-changes prompt.

The tricky case is cleanliness. replaceDocument clears the history, which would leave the recovered document looking clean. Undoing every later edit would then seem to return to a saved state, which is wrong. So after a successful recovery I call m_history->resetClean(), so that no index is clean until the next save. A test should check three things. After recover, the document reads as modified. Undoing back to the start does not make it clean. A failed read shows the warning and returns false.